The main window has no way to look back at earlier measurements. Readings scroll past on the panels and can be recorded to disk, but a user cannot browse what was captured during the session or reopen a saved recording and inspect it inside the app. I want a history view that opens from a button and a menu action. It should also be able to show a saved recording in a window of its own. It must follow the language setting and the configured alarm tolerances, like the rest of the UI.

MainWindow already owns several long-lived helpers: a RecordingControl, an AlarmControl and a LimitsDialog. The constructor wires them up, applyLanguage refreshes their text, and the destructor deletes them. Nothing keeps the decoded readings around for later viewing, so I need a session-level history store held by the window, plus a viewer for it. I am following the same pattern: forward-declare a store and a window class, keep raw pointers initialised to nullptr, and set them up in a createHistory helper called after createAlarms in the constructor. Keeping the session store next to the viewer means both the button slot and the menu action, on_pushButton_history_clicked and actHistoryClick, can reach the same objects. The window is created lazily, which is why historyWindow() returns nullptr until it is first opened.

Saved recordings get their own window through openRecording(path). Reading the file runs on a worker thread so a large recording does not freeze the UI. applyHistoryTolerances pushes the current limits into a given window, whether it is the session window or one opened from a recording. Language is handled by applyHistoryLanguage, hooked into applyLanguage. Teardown order matters: the destructor deletes the window and nulls the pointer before it deletes the store the window shows. Tests should cover a window opened before any readings arrive, tolerances and language applied to recording windows, destruction order, and a failed or unreadable recording path, whose behaviour still needs a look in openRecording.